When the settings dialog cannot write its settings file, because the file or its folder is read-only or the disk is full, the user should be told once, with the path of the file that could not be written. Further saves in the same state should not repeat the message. Once a save succeeds again, a later failure should be reported afresh. Other parts of the program should be able to learn that settings were not saved, and to which file. Without this, changes can be lost with nobody noticing, or the user gets a message on every Apply.

The dialog saves its settings when it is built, and again on Apply or on a direct saveSettings() call. I need to check how that save handles a failure. If it never looks at the QSettings status after syncing, a read-only or full store loses every change without a word. So the first step is to read the status after each write and treat anything other than success as "not saved to this file".

The message has to be rate-limited by state, not by count. I want the dialog to remember the file it last failed to write, exposed as unsavedTo(), which is empty after a good save. I will show a message box only when a save fails and that state was empty before. Each new failure should also emit signalSettingsNotSaved with the file path, so other windows can react. A silent retry on every Apply keeps the store current once it becomes writable. The message should give the path with native separators, so it matches what the user sees in their file manager.

Three causes need covering, because they fail in different places. A read-only bind over the file makes the write itself fail. A read-only remount of the folder makes creating the temporary or lock file fail. A small tmpfs filled with a filler file makes the write run out of space. Real mounts must not touch anything outside the test, so the test uses the shared helpers. tmpfsOrRunThere() reruns the function in its own mount namespace on a small tmpfs, and skips where unshare cannot make one. runShell() blocks and unblocks the store there. The filler command comes from fillDiskCommand().

The test should pin down several things. Building the dialog gives exactly one box, whose text contains the file, and unsavedTo() equals the file. Apply followed by saveSettings() gives no second box and no signal. After unblocking, a save clears unsavedTo(). Blocking again and saving gives a second box and exactly one signal carrying the file path.